The korvicd daemon feeds chronyd through a socket and/or shared memory, but the only way to see how it is doing is its log and the periodic summary lines from --stats. Operators want a Prometheus-readable metrics file, chosen with --metrics-file PATH, refreshed at the --stats interval (10s if --stats is not given). It should report the board, the pipeline's health, the running totals and whether each output is up. Any liveness signalling the daemon owes its supervisor should run inside the same main loop, with its messages in the normal log.

Today the daemon's main loop in Daemon::run polls two descriptors, the signalfd and a timer. On a signal it either reopens or logs that it is stopping and returns. On a timer tick it runs a burst and, when the stats interval comes due, prints a summary from a korvicd::Stats member. Nothing leaves the process except the samples and log lines. The options side is getting --metrics-file, which is refused when empty or ending in '/', and refused together with --once, so the daemon has to act on it. I am putting that work in a separate Telemetry object rather than spreading file writing and timing through Daemon.

The Telemetry object is built in serve with the options, before the outputs are opened, so any trouble it hits at setup (an unwritable directory, say) reaches the log early. It does not call log_line itself. Like SockOutput::send, it appends to a std::vector<std::string>, and a small helper, log_lines, writes each entry through log_line and clears the vector. Daemon keeps its own log_ vector for this. That keeps the telemetry code testable without the logger and keeps a single place that writes the log.

The loop gains a third poll entry, telemetry_->watchdog_fd(). When it is readable I call watchdog with the monotonic time and the next burst deadline, so it can judge whether the loop is keeping up. The Telemetry object is always created, even with no metrics file and no watchdog, so the loop needs no null checks. If nothing is configured, watchdog_fd probably returns a negative descriptor, which poll ignores. I still need to confirm that in the Telemetry code, because a valid fd that never fires would also work but one that is always readable would spin the loop. After each burst I call after_burst with the current time and a callable that builds a Snapshot. The callable means the snapshot, with its string work, is only built when a write is actually due. On SIGTERM or SIGINT I call stopping before returning, so the last state can be written out and any final messages flushed through log_lines.

Snapshot is a const member of Daemon. It holds korvicd::board_name of the configured board, pipeline_.health().state(), and stats_.totals(). It also lists one entry per output: the socket with its path, up unless the last send found chronyd away, and the shm output named by its unit number and always reported up, since writing to shared memory has no peer to lose. SockOutput needs a small away() accessor for this. The counter type becomes korvicd::Tally with a totals() view, because both the summary line and the snapshot need the same numbers. The other uses of stats_ in tick and in the stats printing have to be checked against the renamed type.

Edge cases: a signal and the watchdog can both be ready in one poll. The stop path returns first, which is fine because stopping runs before it. The watchdog check runs before the timer check, so it can fire even on passes where no burst happens. The shm branch dereferences o_.shm_unit, which holds only because shm_ exists only when the unit was given.

Tests should cover the option parsing (the default is unset, a path is taken, empty and trailing-slash values are refused, and --once with --metrics-file is refused). An end-to-end test against a sandboxed chronyd should then check that the metrics file appears and reflects socket outage and recovery.